The simulated boot ROM is too gentle to test the handset's downloader properly. After a reset it answers the casting byte forever, but a real module only listens for a moment before it starts its firmware. Several real line faults cannot be produced at all: a module that pours zeros down the line, one that acknowledges only every other chunk, a stray 0xA5 that arrives too early before a refused checksum, and random disturbance of answers that is reproducible from a seed. Tests also need to tell a genuine download confirmation apart from a stray 0xA5.

Today `BootRom::Reset` puts the ROM back in `State::WaitCast`, and the ROM stays there however much time passes. `Ack` applies a struck fault of any kind except `RejectChecksum`, and `RejectsChecksum` refuses only for that one kind. The fault kinds therefore cover silence, garbage, vanishing and refused checksums at fixed points. Nothing models a module whose casting window has closed, a continuous flood, a partial acknowledgement pattern or random noise. A test that wants to know whether a download was confirmed can only count downloads. It cannot tell whether a 0xA5 the handset saw was the real confirmation or a stray.

For the window, I add `BootFirmware`, which moves the ROM from `WaitCast` to a state that answers nothing, and only from `WaitCast`, so a download already under way is never cut off. The ROM keeps no clock. The module records the reset time and, when bytes arrive more than `BootWindow` after it, calls `BootFirmware` before handing them on. The ROM stays a pure byte machine that unit tests can drive without time.

I split `Ack` into a thin wrapper and an `Answer` that holds the fault logic. The wrapper notes where the answer starts in the reply. For `FinalAck` it counts every `Confirmation` byte appended from that point into `confirmations_`. The stray 0xA5 of a `StrayAck` fault is pushed in `Receive` after `Ack` returns, so it never counts as a confirmation, which is the whole point. A 0xA5 that noise adds inside the FinalAck answer does count, since it really follows the image's checksums.

`Flood` sets `flooding_` and kills the ROM, and `Reset` clears the flag. The module's own thread sends the zeros, because the ROM only answers bytes and cannot produce output on its own. `EveryOther` stays silent on even chunk indices of its step and answers odd ones, and never uses up `times`. `StrayAck` behaves like `RejectChecksum` at the checksum. When the last chunk before the `Stage2Ack` or `FinalAck` step is acknowledged, a 0xA5 is appended. `StraysBefore` requires `times > 0`, so the stray stops once the fault is spent. `StrayAck` also has to be excluded from the generic fault branch in `Answer`, the same way `RejectChecksum` already is.

For `Noise`, I considered disturbing the whole output stream in the module. I chose to do it in the ROM at each answer instead. That way every disturbance is tied to an answer position and can also refuse checksums, which only the ROM decides. `SetFault` seeds the engine and picks the rate from the seed, so a test run is reproducible. Seeds that are multiples of the rate table's length give rate zero, which is a useful control. `Disturb` drops, replaces, prepends or appends random bytes, or doubles the answer, at the per-mille rate. Checksum refusal uses a 4000 divisor, so it fires at a quarter of that rate. Half of the random bytes come from the protocol bytes, so the disturbances look like real answers. Noise ignores step, index and times.

Tests should pin down several things. A casting sent more than `BootWindow` after reset gets no 0xA0, while one sent in time still does. `Confirmations` counts only FinalAck answers and not the stray before them. Under `EveryOther`, chunks 1, 3, 5 are acknowledged and the others are not. A flood stops after a reset. The same seed gives the same byte sequence. The module interface also needs `Confirmations`, and the module's destructor must stop and join the flood thread.